The read-only commands `list` and `get` fail on a vault stored on read-only media or in a file the user cannot write, and so does `check` without a repair. They only read, so they should open such a vault. Commands that change the vault may still fail there.

Today `RunList` and `RunGet` call `OpenVault`, which goes through `VaultAccess::Open` into `vault::OpenVaultFile`. That in turn calls `ClassicVault::Open` with no say in how the file is held. `RunCheck` calls `OpenVaultFile` directly. Every open holds the vault the same way, presumably for writing. On a read-only medium or an unwritable file it then fails, even though these commands never change anything. I thread a read-only intent from the command down to the classic engine. It is a defaulted `forReading` parameter on `OpenVaultFile`, `ClassicVault::Open`, `VaultAccess::Open` and `OpenVault`, so every other caller keeps today's behaviour. `list` and `get` pass true. `check` passes `!repair`, because a repair writes.

Per the header, the engine still holds the file for writing where it can, so wrong passwords can still block the vault. It falls back to read-only only where it cannot, and once unlocked it opens the store read-only so that any change fails. Sealed vaults ignore the flag and still go through `sealed::OpenSealedVault` unchanged. Tests should open a vault from a read-only file with list, get and a plain check, and confirm that `check` with repair and the writing commands still fail there.